The motion-check tests only sample single pixels after a move, and none use a frame whose width or height is not a whole number of 8-pixel blocks. That leaves the edges unchecked. When the last block column or row is short, a selected partial block should still turn the vacated area mid-grey and copy exactly its real pixels to the destination, and anything moved past the frame border should be cut off. A wrong byte at the edge of an edited picture is easy to miss by eye. I want a test that checks every byte of the result on such a frame.

Right now the motion check gets exercised through `BlockSelection` and `ApplyMove`. The existing case, `SelectionsInvertAndMovedBlocksLeaveMidGrey`, reads single pixels back with `AccessPixel` and compares them with the unedited frame. That shows grey fill and a moved block in the ordinary case. It says nothing about frames whose dimensions leave a short final block. There the selection grid, the copy loop and the clipping have to agree on how many real pixels the last block covers. A slip by a few pixels would write past the row or leave stale bytes, and a spot check would probably never land on them.

I'll use a 36 by 12 frame. With 8-pixel blocks that gives five columns and two rows, and both the last column and the last row are 4 pixels deep. I'll first assert `columns()` and `rows()` so the test states its own geometry. I'll also check that `InvertRectangle` with corners beyond the grid is clamped to the last block. That is, (4,1) becomes selected and (3,1) does not, so the rectangles used later behave predictably.

For the expectation I don't want to compare against another block-level routine, because it could share the same boundary mistake. Instead I'll build a reference pixel by pixel from the random source bytes. Every pixel whose block is selected, found with `Selected(x / 8, y / 8)`, becomes the grey triple from `FillBytes`. Then every selected source pixel is written to (x+dx, y+dy) if that lies inside the frame, reading from the original bytes. The order matters: grey first, then the copies from the untouched source. That way overlapping source and destination regions follow the intended rule, where moved content wins over the grey fill. A 4:4:4 planar YUV layout keeps the plane arithmetic trivial at p*w*h. I'll also assert that `DataSize` is 3*w*h so that assumption fails loudly if it is wrong.

The cases need to cover the interesting edges. For selections I'll use the partial last column alone (blocks 4,0 to 4,1), a full-width block next to the partial corner block in the last row (3,1 to 4,1), and the whole frame. For moves I'll use a shift of one block left that lands a partial block on a full block's position (-8,0). I'll add a diagonal half-block move (-4,-4) and a rightward move that pushes the short column off the edge (4,0). A move of the full width (-36,0) should leave only grey. I'll add (-12,4), and an odd offset that is not a block multiple (3,8), which mostly pushes content off the bottom. Together these cover partial clipping, complete clipping and non-aligned offsets on both axes.

Since one loop runs eighteen combinations, a failure needs a readable label. I'll put the rectangle and the offset into a `SCOPED_TRACE` built with `StrFormat`, which means including "platform/StringFormat.h". Nothing else in this file has to change. The comparison is one `EXPECT_EQ` on the full byte vector, so any stray byte anywhere in any plane fails, not just the sampled positions.

What the test pins down is the contract: grey marks exactly the selected area, including its short edge blocks. Moved pixels land exactly dx, dy away, limited to the frame. Nothing outside the selection and its destination changes. If `ApplyMove` currently mishandles short blocks, this should show it, and the fix would belong in the move routine rather than in the test.